Unattended and scripted installs can't choose the install directory or the language from the command line. The language page still comes up even when the language is already known. Setup should accept /DIR=<path> and /LANG=<language>. When /LANG= is given, the language selection page should be skipped, because the choice has already been made.

Right now TSelectLanguageForm::SkipPage skips the language page only when there is no MainTranslator(). Now that the run options carry a requested language, TInstall::Process applies /LANG= to the main translator early, just after ReadLoaderArguments. If the page still appears, it asks a question the caller has already answered, and it could overwrite that answer. So the page should also skip itself when RequestedLanguage() is non-empty, which means this file needs to include Unattended.h. I'm checking the raw option string rather than comparing the translator's current language against a default. That keeps the rule simple: whenever /LANG= is given, the page never appears.

There are edge cases to think about. If the name is unknown, LanguageByName raises while the run options are applied, so we never reach the page with a bad value. If there is no translator, the page is already skipped. A test for the form would check that SkipPage returns true with a translator present and a requested language set, and false once that language is cleared. Each test should reset the global option afterwards.